The source formatting is inconsistent. Trailing comments in struct declarations are aligned unevenly: some members have their comments pushed to different columns. Long signatures, loops and calls are wrapped at a narrower width than the project now wants. I want the code to match one formatter configuration so it reads uniformly and formatting noise stops turning up in unrelated reviews. Behaviour must not change.

In this file, the trailing comments on PageRequest's members sit one column further right than they need to. The comments in FetchStats are aligned to the first three members, and the longer peakWaitingBytes line sticks out past them. The cause is probably hand alignment, or alignment under an older line width. Other files show the same split: PageOutcome and CPageTransfer have comments in ragged columns, and many declarations and calls are wrapped even though they would fit on one line under a wider limit. The fix is a formatter pass with the wider column limit and trailing comments aligned per block. Hand-editing only the worst spots would leave the next formatter run rewriting them anyway.

Here that means shifting PageRequest's comments one column left so they sit just past the longest member. In FetchStats, the first three comments move to line up with peakWaitingBytes. The member names, default values and comment text stay as they are. The same pass reflows the signatures in the other files. Nothing semantic changes, so no new test is needed beyond the existing suite still building and passing.